The network folder's device name, user ID and password limits are checked in two places. Those are the dialog validation and the settings-file load. Each place does its own length comparisons against constants exported from the header. The two copies can drift apart. Both callers should rely on a single rule per value, where length and character checks together yield one validation code.

Today the header exports MaxDeviceNameLength, MaxUserIdLength and MaxFolderPasswordLength. ValidateNetworkFolder compares each text against those limits itself before calling CheckDeviceName or CheckUserId. CheckFolderValues in the loader repeats the same comparisons, plus CheckPrintableChars for the password. So the bounds live in two callers. I'll move the constants into this source file and add three rules next to the existing ones. Each returns BadLength when the value is outside its range, otherwise the character rule's code. The device name range is 1..15, the user ID 1..32, and the password at most 32, with empty allowed. The header comment should state exactly that.

An empty device name or user ID now yields BadLength. The loader still skips empty values before checking, so its behaviour stays the same. The dialog validator then maps codes to messages. DeviceNameMessage gains a BadLength case, and new user ID and password mappers are needed. The validator's repetitive report-and-empty blocks can then collapse into a small helper. Tests should pin the boundaries: 15 versus 16 characters for the name, 32 versus 33 for the user ID and password, an empty password as Valid, and a bad character inside the limit giving the character code.